Two of the single-page test files each carry their own private copy of the same three helpers. One reads the form token out of a page. One writes a page into a folder with optional extra include lines. One logs a visitor in through the page's own form. The copies are identical, so a fix to one can silently miss the other, and any new test file would have to copy them a third time. I want one shared definition that every single-page test file can use, with the same behaviour. The long lines in these tests should also be wrapped to the project's usual width.

Today the failure-path test file and the main single-page test file each define, inside their anonymous namespace, the same three helpers. `token` pulls the value of the hidden `token` input out of the HTML with a regular expression. `writeSinglePage` runs `GeneraPaginaSingola` into a `gen::FolderSink`, asserts that the page was written, and, when extra lines are given, appends them to the include at `percorsoInclude(s)` wrapped in `<%` and `%>`. `logIn` fetches the page, checks that it carries the `accesso` form, posts the token with the user and password (defaulting to `admin` and `tavol589`), and expects a 302. The text of both copies matches word for word. The problem is plain duplication, not a bug.

I will move all three into a shared header that both files include next to `single_fixture.h`, and delete the local copies. The other helpers stay where they are: `shown`, `unescape`, `browserForm`, `with`, `without` and `editValue`. Those are either specific to one file or not yet shared, and pulling them in too would widen the change for no gain. One detail in the main file: it only forward-declares `unescape` ahead of `shown`. The shared header must not declare anything that clashes with that, or with the per-file `unescape` overloads.

Since the header will be included by more than one translation unit, and probably linked into one test binary, its functions need internal linkage or `inline`. Otherwise the linker sees duplicate definitions. An unnamed namespace inside the header matches how the helpers live today. `inline` would work as well. Either way, the default arguments on `logIn` and `writeSinglePage` must carry over unchanged, because callers rely on them. The header also has to pull in whatever those bodies need: the generator entry point, `SingleSnapshot`, `SingleRunResult`, `core::ProgramFolder`, `core::readTextLines`, `AspSite` and gtest. That way it doesn't quietly depend on what the including file happened to include first. I still need to check which of these `single_fixture.h` already provides.

A subtlety worth keeping in mind is that `writeSinglePage` and `logIn` use `ASSERT_*`. That is why they return `void`. A fatal failure inside them only leaves the helper, not the calling test. I keep that shape rather than changing the return type, since changing it would alter every call site. Callers that care probably check for a fatal failure afterwards, and that behaviour stays exactly as before.

While I am touching these files I will also rewrap the lines that run past the formatter's column limit. This covers the `PrintTo` for `QString`, the checkbox condition in `browserForm`, the textarea and option extraction, the seed rows for `Clienti`, the case table in the error-path test, and the long `EXPECT_EQ` chains on `site->query(...)`. This is layout only: no expression, string or argument changes. I will read each wrapped condition carefully so that the parentheses around the checkbox clause keep their grouping.

No new test is needed, because nothing about behaviour changes. What pins it down is that both files still build and link together into the same binary without duplicate symbols. Every existing test should keep passing unchanged: the login redirect, the token variants in `ASaveWithoutTheSessionsTokenWritesNothing`, the rollback cases, and the accented-text round trip. If any other test file defines its own `token`, `logIn` or `writeSinglePage`, it should be switched to the shared header too. That is worth a search before I finish.